File panels don't say what they are for, so every one opens in the same place. A user who exports, backs up, imports scans or adds a watched folder ends up browsing back to the right folder each time. Each panel should reopen where the last panel of its purpose was left, and tests should be able to check which purpose each panel asked for.

Open panels already receive an OpenRequest, and the model now fills its kind: scans for pickAndImport, watched for addWatchedFolder, backups for restoreFromBackup. Save panels still take only a title and a proposed name, so the Panels implementation cannot tell a backup save from an export save. I could guess the purpose from the title or the extension, but that breaks as soon as a text changes. Instead I am passing a Panels::Kind as the first argument of save, threading it through AppModel::savePanel, and updating its comment. backUpNow passes backups, so backups share a place with restore. exportGedcom and exportPdf both pass exports.

Every Panels override has to change with it: FakePanels here and BenchPanels too. The real platform panels probably need the same change and still need a look. FakePanels records each save's kind in saveKinds, next to saveRequests. A test should drive all six actions and check the kinds in order: scans, watched, backups for the opens, then backups, exports, exports for the saves.